When a channel send fails partway because the device vanishes mid-write, nothing checks that no upload record is left behind. A failed send must not look like a completed one in the saved history. The existing vanishing-device test should also cover this.

The VanishingDeviceTest case for Goender already checks several things after the device disappears: the write error text with the sent/total count, the hidden ProgressBar1, and the transponder grid resuming with SuspendCount at zero. It says nothing about what is left on disk, though. A record of a send that failed partway would claim a complete list on the receiver when the receiver in fact has a partial one, which is exactly what the error message warns about. So I want the test to assert that dir_.File("uploads") does not exist after the failure. That needs std::filesystem.

Around this, ChannelSend is being adjusted as well. Start resets the bar position to 0 so it does not show the previous send's end. ProgressText rounds the remaining time up, so "0:00" appears only when nothing is left. Neither of those changes the error path this test exercises. The new assertion pins one thing: no uploads record after a failed write.